The editor has several gaps. There is no "Save Level As", so a level cannot be written to a new file that then becomes its file. New Level throws away unsaved work without asking first, unlike Load Level. Settings, History and Physic Layers opened from the menu can stay hidden behind other panels. Stop can re-select the wrong object once the game has spawned objects. Copy and paste duplicates objects that lie outside the copied tree instead of keeping references to them. I want all of these fixed, with a script `save-as` command for Save Level As.

Today LoadLevel holds its own "You have unsaved level. Do you want to save?" prompt inline. Inside it, it builds the file picker for a level that has no file yet. SaveLevel builds that same picker a second time. NewLevel never asks at all. I'll move the prompt into one AskToSaveFirst that takes a continuation, and the picker into one OpenSavePicker that takes a title and an optional continuation. NewLevel then defers to a NewLevelNow that checks `playing` again, because the answer can come later. SaveLevelAs becomes one more caller of the picker, with the folder and name filled from the current levelPath when it resolves inside Assets. I'll also add a SaveLevelAsCommand menu entry and a `save-as` script command.

The menu cases for Setting, History and Physic set the ui flags directly, and Setting clears settingsLoaded as well. OpenWindow already does both. Routing the menu through OpenWindow lets me raise the window in one place by setting ui->focusWindow.

Selection across Play and Stop is kept today through selectedPath, an index path, and FindByPath on Stop. During play, Select records the path of an object in the played copy. If the game has spawned or reordered objects, that path points at some other object in the reparsed level. I'll identify objects by their index in document order instead, using a depth-first walk in ObjectsInOrder. The played copy is built from the edited level's document, so its objects in that order correspond to the edited ones. Play records the selected object's index and installs Level::liveCopyMade. That hook maps the copy's objects to their index and name, then clears itself so later restart copies are ignored. While playing, Select looks the object up in that map and also checks that the name still matches. Anything the game made maps to -1. Stop and the Editor destructor both clear the hook so it cannot call into a dead editor. I'll also bump a levelGeneration counter in MakeLive and Play.

Copy currently serialises *selected by value. Paste reads that into a temporary GameObject, instantiates it, and deletes the temporary. A reference to an object outside the tree is therefore probably written in full and recreated. I'll have Copy collect every object and component of the live levels that lies outside the selected tree, and give the writer an outside predicate so those are written as references only. For each one I'll store enough to find it again: the pointer, the holder, the holder's path and name, the component's index and type name, and the level name. On Paste, ResolveCopied reuses the exact pointer only while the generation is unchanged and the holder is alive with the same name. Failing that, it looks up by path in a level with the same name, checks the name, and takes the component at the same index only if its type matches. Unresolved references stay empty and are counted into one warning.

Paste now reads straight into a pointer, so the reader may create objects that nothing owns. DropUnowned cleans those up, and ParseLevel gets the same treatment. The copy gets " (Clone)" added to its name and is attached at the level root under SystemEngine::mutex. It is then awakened the way loaded objects are, and its world transform is reapplied so the pasted copy stays at its original's place in the world. Only after that does it go under `parent`.

Tests should cover these cases. A pasted child that referenced a sibling outside the copied tree still points at that sibling. After the sibling is deleted, the reference is empty and a warning is logged. After loading another level, paste resolves nothing. On Stop, the originally selected object is re-selected even if the game spawned objects before it, and an object the game made is not selected. New Level with unsaved changes prompts first. `save-as` opens the picker in the level's folder with its file name filled in.